A run-length-compressed BMP can declare a huge width and height backed by only a few bytes of data. The loader then reserves memory for the whole picture before it decodes anything. Such files should be rejected when their compressed data could not plausibly describe that many pixels.

In ReadPackedDib, a run-length layout takes everything left in the file as its bits size. An uncompressed layout uses UncompressedBitsSize. The only check is that bitsSize does not exceed file.Remaining(). For RLE this check means almost nothing: a tiny file can declare width × height in the billions, and the picture buffer for those dimensions is probably sized later from the header. Uncompressed layouts are already limited, because their bits size grows with the dimensions.

I'll compute the pixel count in 64 bits from layout.width and layout.height, and reject RLE when DataCanHold(pixels, bitsSize, kBmpRunPixelsPerByte) says the data cannot cover it. That is the same shared bound the GIF and PCX readers now use with their own ratios. The per-byte ratio has to be generous, because a single run can paint many pixels. Otherwise legitimate, highly compressible images get refused. Tests should accept a normal RLE file and reject a tiny RLE file with an enormous declared size.